When a window moves to a screen with a different device pixel ratio, the ratio-following logic steps in to give it back its size. Some windows, such as the preview, size themselves in device pixels and should be left alone. Today the ratio-following logic can still treat them like ordinary windows. Such windows need a way to opt out.

FollowScreenRatios installs RatioWatch as an application-wide event filter. For every top-level widget, RatioWatch reads devicePixelRatioF and compares it with the ratio stored in malvorenScreenRatio. It also keeps malvorenSizeBeforeRatio and malvorenRatioBeforeMove. When the ratio changes, it probably uses OnlyConverted to tell Qt's mere conversion from a size the program picked itself. That last distinction is how the preview has been spared, and it rests on rounding, "give or take a pixel". For a window that deliberately keeps its device pixels, guessing from the size is the wrong tool. The window should say so up front.

I'll add KeepDevicePixels(QWidget&), which sets a boolean malvorenKeepsDevicePixels property. The filter's early return then also covers windows carrying that property, so they never get ratio bookkeeping at all. This matches how the filter already tracks state through widget properties, and it needs no registry of windows. The preview's setup still needs a look so it calls this before it is first shown. The OnlyConverted comment should stop citing the preview as its example. A test should show that a marked window is left untouched across a ratio change, while an unmarked one still gets its size back.